The DI container cannot build ShedulerPresenter, or the other presenters, because their invokable constructors take interface pointers such as IShedulerView* and IGuiBinding*. The container registers and resolves the concrete view and binding classes, so resolution fails. The presenters need to be constructible by the container again, while tests can still pass in interface mocks.

Today the only constructor of ShedulerPresenter is the Q_INVOKABLE one, and it takes IShedulerView*, IUpdaterConfigurationModel*, IGuiBinding* and QNimbleContainer*. QNimbleContainer matches invokable constructor parameters against the types it has registered. As the comment in the updater presenter puts it, the registered types are the window and binding classes: ShedulerView and GuiBinding, not their interfaces. So it probably can't find anything for those two arguments. I'll make the invokable constructor take ShedulerView* and GuiBinding*. It will delegate to a plain constructor that keeps the interface signature, upcasting with static_cast. The .cpp then needs the full gui_binding.h and sheduler_view.h headers, while the header only needs forward declarations.

I'm keeping the interface overload rather than registering the interfaces in the container. That way the container setup stays as it is, and unit tests can still inject mocks. The same split applies to the Report, Settings, Applications, About, Eula, Vesk and UpdaterApplication presenters. A test should resolve ShedulerPresenter through the container. A second test should build it directly with mock interfaces.